The version text is typed out by hand in several places: the Background tab shows "Version 1.0", the Test Results tab shows "TAVO Version 1.0", and the printed sheet footer ends with "by TAVO Version 1.0". A version bump then means hunting down every copy. All of them should come from one shared version caption so they always agree.

Right now DefaultWindow builds two labels from their own literals. build_background_tab makes TAVO_Version with "Version 1.0", and build_results_tab makes Label4 with "TAVO Version 1.0". sheet_footer has a third copy. Nothing ties these together, so one of them can drift out of step with the others when the version changes. The fix is to read a single Latin-1 caption, version_caption, from version.h. The Background label shows it alone. The Results label and the footer put "TAVO " in front of it. I keep the word "TAVO" at the call sites instead of putting it in the constant, because the Background label does not have it.

This file probably also needs to include version.h. I still need to check the header's include list. The object names, fonts and geometry stay as they are, so only the text changes. A test should check that both labels and the footer match the old strings exactly for the current version, and that all three follow the one constant when it changes.